Typing a date into a record form's date picker has to end up in the database as the user typed it. Today that is only checked for the refill date on the two medication forms, and only when the user leaves the picker with Tab before saving. The appointment forms are not covered. Saving with Alt+S while the cursor is still in the picker, with Enter, with a click on Save, or after a refused save are not covered either. Any of these could store the old date instead of the typed one.

Typed dates should be stored exactly on all four forms (new and update, medication and appointment). This should hold in the en_US, en_GB, de_DE and C locales, with one- or two-digit parts and two- or four-digit years, and whichever way the save is made. A date the check refuses must store nothing and must leave the focus in the picker.

The typed-input tests currently reach the date picker through a helper that asserts `datBox` already has the focus. It types the keys and then presses Tab, so the picker always commits its text by losing the focus before Save runs. Only `frmAddPill` and `frmEditPill` are exercised this way. The appointment forms' `datBox` is never typed into at all, and their date check has its own wording: "Appointment Date is earlier than the current date!" rather than the refill text.

A real user rarely tabs out before saving. The record form's key override accepts Alt+S and clicks the button on the key press. The focus is then still inside the picker, which may not have turned its text into a value yet. Enter in the picker followed by Enter on Save is another path. The most delicate path is a refused save: focus returns to the picker, the user types a new date straight into it, and the earlier refused text must not win. I want each of these paths pinned per form, not assumed to behave like the Tab path.

I could copy the existing medication test four times, but the forms differ only in data. So I'll make one value-parameterised suite over the four forms and describe each one in a small subject record. The record holds:
- the form, its picker and its Save button;
- a preparation step, which selects row M-1 or A-1 on the update forms and fills the time box on the new appointment;
- the success prefix and the date-refusal text;
- a date the check refuses: today for medications, yesterday for appointments;
- a query for the stored date;
- for the update forms, a reset statement that puts the date back to 2027-01-20 so every save changes something.

Reaching the picker should also be done by keyboard. A new helper walks back the focus chain to the nearest visible, enabled, tab-focusable widget, focuses it, and presses Tab. Entering by Tab probably matters to how the picker selects its text.

The cases take the forms' day as 15 December 2026:
- Two-digit years must land in this century. "12/20/26" means 2026, "1/15/30" means 2030, and "1/15/99" means 2099.
- Years before the range, such as 2006, are refused by the date check.
- Leading zeros are accepted, and so is a lowercase month name in the C locale ("05 apr 2027").

Each locale's cases run with all four save methods against one opened form, which is then unloaded before the next locale. The fixture inserts pill M-1 and appointment A-1 dated 2027-01-20, and the appointment form headers are needed. `tryStep` now takes a logging category, so this file's existing unload calls pass `rt::lcMedications`. The responder is primed with `vbOK` for the refusal box when a failed check comes first, then `vbYes` for the save confirmation.

The test must pin down three outcomes:
- For a refused date, the prompt sequence is exactly the refusal text, twice after a failed check. Focus stays on the picker and every pill and appointment row is unchanged.
- For an accepted date, there is one prompt more than expected and the last one starts with the form's saved text.
- The records differ from before, and `date()` of the stored column equals the typed day in ISO form.